When the settings cannot be saved because the disk is full, the folder is gone or the folder is write-protected, the panel just returns false and nobody hears about it. The operator then keeps working and believes the change stuck. A failed save while the window is open should say so and offer to try again. The old file must stay intact. A file the operator deliberately protected should stay silent, and so should a moment when nobody can answer, such as a logout.

Today SaveSettings only returns writeEntries(false). The atomic save in IniDocument leaves the old file intact on failure, but the false result goes nowhere visible, so a pulled memory stick or a full disk is lost without a trace. SettingsFile has no way to reach the user, so I'll give its constructor an optional Dialogs pointer that defaults to null. Callers that build it in a test, at logout, or with no window keep their silence without changing, and only the window passes its dialogs in. The save becomes a loop. When writeEntries fails and there is a dialogs object, I ask with a Yes/No exclamation box that names the native path and says the file keeps its old settings. Yes retries and anything else returns false. No is the default, so a reflexive Enter doesn't spin the loop.

A write-protected file should not prompt at all, because the operator chose that. To tell it apart I'll expose the permission-bit check as IniDocument::protectedByOperator and update its comment. A window test should then pin down the behaviour. With the folder renamed away, the box appears, the folder comes back while the box is up, the answer is Yes, and the save lands. At closing with the folder gone, the default No closes the window and leaves the file unchanged, with two boxes in total and the expected title and text.